The input-collection header also carries the whole streaming mail reader: the header-block size cap, the per-mail callback, the read outcome and the read function. Callers that only collect paths inherit all of it. The "From " separator test is also written out separately in several parsing spots, and a whole-buffer mbox splitter lingers. I want reading kept apart from collecting, one shared separator check, and no change in behaviour.

Right now this header declares CollectInputs and the ProgressLine terminal line. It also declares ReadMails with its MailSink std::function, the ReadOutcome enum, kMaxHeaderBlock and a forward declaration of ProgressLine, and it pulls in <functional> only for the sink. I am moving that streaming reader into its own header. <functional> then goes from here, and ProgressLine stays. The two command sources that call ReadMails have to include the new header. Other callers still need a look. The new header needs ProgressLine, probably by including this one or by forward-declaring it again. The comments on sink order, kNotMail, kFailed and the bytesRead accounting move with the declarations word for word.

In the parser, one "starts with From " test exists in two forms. NoSeparatorAt is negated and assumes five readable bytes. StartsWithFrom calls memcmp once per line, which costs more. I am replacing them with one inline byte-by-byte check in the parser header that takes a size, so the stream reader can use it too. In IsMbox, it runs on the data after any byte-order mark. SplitMbox and MailSpan go, because the stream reader makes whole-buffer splitting obsolete. Tests should pin lines shorter than five bytes, "From" with no space, ">From " staying in the body, a separator right after a BOM, and a misplaced "From " being skipped inside a header block. Tests that used SplitMbox need rewriting or removing.